The viewer window gives no way to share the workspace over FTP. The controller can now serve the workspace root, but nothing in the window starts or stops it, shows whether it is running, or tells the user the address clients should use. A toolbar switch should do that. It must stay in step with the real share state, including when the user cancels the port prompt or the start fails. Separately, saving a still can leave a half-written file and fails silently. A still should appear whole or not at all, and a failure should be reported in the window.

Today the toolbar holds the camera segment buttons and the snapshot LED button, and nothing else. The window connects to the controller's geometry, LED and still signals. It has no connection to any share state. The controller side is growing ShareWorkspace, isSharing and a sharingChanged(bool, url) signal. The window has to expose those through a toolbar control and show the outcome.

I'll add a checkable toolbar button after a separator. The catch with a checkable QToolButton is that a click flips its checked state before the slot runs. ShareWorkspace asks for a port, and the user may cancel, or startSharing may fail and alert. In both cases the button would be left showing "on". So after calling ShareWorkspace I set the checked state from controller_->isSharing() and do not trust the click. I'll also connect sharingChanged to a new showSharing slot. That keeps the button right when sharing changes from elsewhere, and it sets the tooltip and writes the share address into the status line.

Construction order needs care. showSharing touches both shareButton_, which buildToolbar creates, and txt_recording_, which buildContent probably creates. The initial showSharing(false, {}) call therefore belongs after both builders and before viewDidLoad. One side effect: showSharing(false) clears the status line, so stopping a share wipes whatever text was there. That is acceptable for now, since that line has no other owner yet apart from the still error.

For stills, saveStill currently calls QImage::save(path, "JPEG", 95) on the view's image and ignores the result. A failed or interrupted write can leave a truncated file beside the good ones, and the user never hears about it. I'll route it through the station-wide JPEG writer, writeJpeg, which writes the file whole or not at all. It takes a Frame view, so I convert the picture to Format_BGR888. That is probably the packed three-byte order Frame expects. Then I copy row by row with memcpy of width*3 bytes, because QImage scanlines can be padded and a single block copy would skew the rows; that needs cstring. The null check moves after the conversion, and a failure message goes to the status line. The header needs statusText() and shareButton() accessors, and the top comment should mention the share switch.

Tests should pin down several things. Clicking the share button and then cancelling the prompt leaves it unchecked. A successful start leaves it checked, with the URL in the status text. Stopping unchecks it and clears the text. Emitting sharingChanged alone updates the button and the tooltip. A requested still produces a readable JPEG whose size matches the view's image. A write to a path that cannot be written leaves no file and shows the "The still was not saved" message.